The key-press helpers accept only a whole event bundle or a window shell. A caller that holds just a frame's list of key events, such as a slice, a vector built in a test, or events copied elsewhere, cannot ask whether a key or chord went down without building a fake bundle. The helpers should work on any sequence of key events.

Right now key_pressed_this_frame has two overloads, one taking a ShellEvents and one a WindowShell that just forwards shell.events. chord_pressed_this_frame takes a ShellEvents. All of them only ever read events.keys. They skip auto-repeats, and the chord check also requires Control or Super plus Shift on the press itself. The rest of the bundle is never consulted, so requiring it ties the helpers to a container they do not need. Taking a std::span<const ShellKeyEvent> fits what they actually read. The header needs <span>. An existing events.keys vector converts implicitly, so most callers should only need to pass .keys. I drop the WindowShell overload instead of keeping a span version of it, since shell.events.keys is a short expression and two overloads add noise.

I still need to check every call site that passed a shell or a bundle and fix them. A test should cover three cases. An empty span returns false. A repeat press does not count. A chord counts when its press carries the modifiers, even if the release also sits in the same span.